The code carries several small helpers that redo things the language or the shared code-page layer could do. Examples are a local suffix check and a per-character "show unconvertible characters as ?" routine. These copies drift apart and add noise. The wanted outcome is the same behaviour with less duplicated helper code, so that index paths still get the right extension.

In this file, IndexTemplate::ApplyConfigLine uses a file-local EndsWith over string_views to decide whether indexPath already ends in ".xml"/".XML" or in ".htm"/".HTM"/".html"/".HTML". If it does not, it appends ".xml" or ".htm". The output planner has its own EndsWith with a different signature doing the same job. Since the project builds as C++20, std::string's ends_with does exactly this, so I drop the local helper and call indexPath.ends_with directly. The conditions, the case variants checked and the appended suffixes all stay the same. For the other EndsWith copy I do the same swap.

Alongside this, the per-character replacement loop used for warning messages belongs in CodePage as a shared operation that works in both directions. The splitter's Put wrapper guarded against empty views, and whether dropping it is fine depends on the output file now handling empty writes, which still needs a look. A test should pin down that "a.XML" and "b.html" are left alone, "c" gets ".xml" or ".htm", and that mixed case like ".Xml" still gets a suffix appended.